On the Profiles page, screen readers on Linux (AT-SPI) announce the preheat unit drop-down only by its selected item, for example the unit itself, with no caption saying what the list is for. Users of assistive technology then cannot tell what they are choosing. The list should be announced as "Preheat Unit".

Right now ProfilePrehUnit only gets setAccessibleName("Preheat Unit"). There is no visible caption, because the list sits beside the preheat value edit and serves as that value's unit. For a combo box, though, the accessible name that reaches the screen reader is the current item. The caption only travels as a "labelled by" relation, and Qt probably builds that relation only from a QLabel whose buddy is the widget. So the accessible name alone is not enough. I will create a QLabel "Preheat Unit:" with ProfilePrehUnit as its buddy and hide it. That keeps the layout unchanged and still gives the relation. The ComPorts box in the toolbar has the same gap, and its existing Label1 can simply become its buddy.

The accessibility test should confirm that LabelOf(ProfilePrehUnit) is "Preheat Unit:". It should also warn about any named combo box that still has no caption relation, so future lists do not slip through. I still need to check that a hidden label keeps its buddy relation.